Drawing the program's pictures costs startup time. Each picture is a PNG held in Qt resources and decoded the first time it is drawn. We want a build option that has the pictures ready to draw with no decoding and no resource registration, while other builds keep working as they do now.

Right now the header gives every picture a ":/name.png" resource path through LANVEX_ART, and lanvexInitResources calls Q_INIT_RESOURCE(lanvex). The Artwork code reads those resources. With LANVEX_LIBPNG defined it decodes them through libpng. Without it, Qt's QImageReader does the work, and its first use scans every image-format plugin. Both paths still pay for a PNG decode. I'm switching to a LANVEX_PACKED_ART build in which the PNGs become raw premultiplied pixels compiled into a table. That table keeps the resource path as its lookup key, which is why LANVEX_ART and the kBanner-style constants can stay as they are. I'm not doing faster decoding. Skipping the decode entirely is cheaper, and QImage can wrap the pixel data without copying it.

In the packed build the lanvex resource file probably won't be compiled at all, so Q_INIT_RESOURCE has to sit under #ifndef LANVEX_PACKED_ART or the build won't link. Keeping the function itself means callers don't need to change. The comment should also mention both ways the art can be built in. A test should check, in each configuration, that every path, @2x included, resolves to the expected size and draws without error.